When a layout uses keys pressed together, the rendered report leaves out its thumb keys. Their strokes, kana and the pairs that involve them are counted but never drawn, so the report hides part of how the layout is actually used. I want every band of the report to show the thumb keys a row below the bottom row, under v and ',', with their kana, tooltips (including the finger, a left thumb) and pair lines like any other key. Each band should move down a row so that the thumb keys do not run into the next band's number row.

RenderReport already draws each band's keys as groups with a title tooltip, a kana label and a key name, and it draws lines for pairs that occur at a given gap. A layout with keys pressed together has extra thumb keys, and key 56, named '<', is one of them. I need to check whether the per-band key list and the band height stop at the ordinary keyboard rows. Probably they do, which would leave nowhere to place or draw the thumb keys. The fix is to give every band one more row below the bottom row. The thumb keys sit under v and ',', and the band's vertical offset grows by a row, so the next band's number row keeps its usual distance. Nudging the thumb keys into the existing gap between bands would not work, because they would collide with the next band's number row.

Other parts must follow the key. Its tooltip has to name the kana, the key and the stroke count, and it has to give the finger as "left thumb", so the finger mapping probably needs an entry for the thumb keys. Pair lines that end at a thumb key have to reach its new position, and pair tooltips must escape '<' as "&lt;". I also need a support helper that builds a network text with chords from a key table, a pair table and a kana string, such as testing::ChordNetworkText. If it doesn't exist yet, I'll add it.

The test should put 4 strokes on key 20 (v), 9 on key 56 and 3 on the pair (v, 56) at gap 0. It should then check that the page has 57 key groups in each of three bands, that the kana appears three times, and that the tooltips and the pair text are present. For the layout, it should collect the key-name y values for 1, v and '<'. It should check that '<' lies one row below v and that the next band's key 1 lies one row below '<'. The size of a row comes from the distance between the number row and v.